The test that checks a generator going away, both while idle and while a command awaits its answer, runs both cases in one loop and builds its own generator, port, client, trace and polling pump instead of using the fixture's. A failed assertion in the first case skips the second, and a failure shows up only as a bare true/false next to the message. Please split it into two separately named test cases that reuse the shared conversation setup. They must keep checking exactly the same behaviour, so each case passes or fails on its own and is clearly labelled.

The test is a single TEST_F on Conversation that loops over awaiting in {false, true}. Each pass opens a testgen::SerialGenerator, opens a SerialGreenLeaf on its device path with 4096 and 2048 buffer sizes, attaches a QuorvaneZorvatProtocol to it, and defines a local pump. The pump alternates client and generator Poll calls and waits in poll() on the generator's wait fds and the port handle, for up to 4000 rounds of 5 ms. Then it logs on and pumps until the trace ends with "done". Only after that does the real check begin. Nearly all of this repeats what the rest of the Conversation tests need, and the fixture probably already owns an equivalent generator, port, client and trace, plus a logon helper.

The loop has a real flaw beyond the duplication. The setup and the awaiting branch use ASSERT_*, and a fatal assertion returns from the whole test body. So if the idle case fails an ASSERT, the awaiting case never runs at all. When an EXPECT fails, the only hint about which case broke is the streamed "<< awaiting", printed as false or true.

The way I'd fix it is a parameterised test: a GeneratorGoingAway class deriving from Conversation and WithParamInterface<bool>, instantiated with ::testing::Bool(). A name generator turns the parameter into WhileIdle and WhileACommandAwaitsItsAnswer. Each case then gets a fresh fixture, its own pass or fail, and a readable name, and the streamed awaiting labels can go. I considered two plain TEST_F bodies instead. But the ending is identical for both cases: the expected trace, IsReady returning 0, Logoff and ReadPage returning 1000 at once, then advancing the clock 8001 and polling with no trace lines appearing. Duplicating that ending would invite the two from drifting apart, so one body branching on GetParam() keeps it in one place.

The body then uses the fixture's client, generator, port and trace and starts with ASSERT_EQ(LogOn().back(), "done"). I still need to confirm that LogOn pumps until the trace has ended and returns the taken lines, as the old inline code did. The plat::TestClock at 1000 has to stay constructed after logon, as it is now. Otherwise the pump's real waiting would run against a fake clock, and the "lost 1000" and "lost 0" stamps depend on it.

The two branches keep their behaviour. In the awaiting case, Generic returns 0. A Poll lets the message go out, then the generator hangs up. The port must report HungUp, and LineGone produces "msg 1 GET Main.Serial" then "lost 1000". In the idle case, the hang-up comes first. Generic is refused with 1000 without emitting anything, and the next Poll reports "lost 0". The HungUp assertion now targets the fixture's port, so that port has to be the one opened on this generator's device. I should check this in the fixture rather than assume it.

Together the two cases should pin down that a loss is reported exactly once, whether the client notices it during a command or on its own hang-up check. After the loss, every command is refused with 1000 immediately, and no delayed time-out line turns up after 8 s. The cases should also report independently, so the awaiting case still runs when the idle one fails. The comment above the test already describes both paths and can stay as it is.